When the player is settled on the ground somewhere the game reports no ground at any probed height, such as the open sea after drowning far out, the respawn gives up and leaves him at whatever height the last failed query left. After a death-point spawn, which places him at height 0 before settling, that can mean under the water or under the map. When no ground is found, the player should instead end up on the nearest place from the built-in spawn list, where a player is known to be able to stand.

Today `settleOnGround` moves the player to z, waits 100 ms and asks `groundHeightAt` for the ground, starting at 950 and stepping down by 50 while z stays above 0. That gives at most 19 tries, the last at 50. If none succeeds, the loop still falls through to the code meant for success. It makes a further `groundHeightAt` call at z = 0, waits 50 ms and places the player at p.z + 0.2. Because no probe confirmed any ground, p.z is just whatever the failed query left, probably the player's own height. After a death-point spawn over the sea that height is 0, so he ends up in the water or below the map. The cause is that the loop does not remember whether it broke out on success or simply ran out of tries.

I will record whether ground was found. If it was not, I will skip the final query and the 50 ms wait, place the player at the nearest built-in spawn point and return. `nearestListPoint` already searches the list for the horizontally closest record, but it offsets the target by the preferred spawn distance, caps the search at 99999 and returns a fallback built from the origin. None of that suits this case: I want the record nearest the player's real position, with no cap. So I will move the loop into a helper that takes x, y and a "within" bound and returns a row index, or -1 if nothing qualifies. `nearestListPoint` keeps its offset, its 99999 bound and its origin fallback on top of that helper. The comparison stays strict, so the earlier record still wins a tie, exactly as before.

For the settling fallback I pass infinity as the bound. That way any finite position finds a record, assuming the list is not empty, which is probably always true and worth a quick check. A position that is not a number compares false against everything, so the helper returns -1. In that case I fall back to the first record rather than indexing with -1. The chosen record's own z is used as it is, with no extra lift and no further probing.

The existing no-ground test has to change. It should expect 19 ground probes instead of 20, with the first at 950 and the last at 50. It should still see 20 placements: 19 probes plus the final move. The player should end at the list record nearest (10, 20), and the elapsed time should be at least 19 × 100 ticks, with no 50 added. A second test should drown the player far out at sea, run `spawnAtDeathPoint` and then `settleOnGround`. It should check that he lands on the nearest list place and that this place is dry land.